Field positions in the data files are written as bare numbers or as small local enums in several places: the quote run code, the benchmark data writer, and the quote run tests. The file format is positional. If a field list ever changes, these scattered numbers would silently point at the wrong field, and nothing would flag it. What is wanted is one named set of positions for every table, kept right beside the field lists. Every reader and writer, tests included, should refer to fields by name, so that a position cannot drift from its field unnoticed.

Today the quote run tests keep their own anonymous enum for summary columns: Quantity 5, Price 6, Extension 7, AveCost 8 and LastUpdated 11. They also use raw numbers elsewhere. accountTotal matches the account on column 1 of the accounts file and returns column 5. historyTypes matches the symbol on column 3 of the history file and returns column 12. The grid-editability check uses index(0, 4), the rename test writes and reads column 4, and the "stored as typed" check reads summary column 3. The quote run code has its own SummaryColumn enum with the same kind of numbers, and the bench writer passes literals straight to setValue. None of these copies is tied to the field lists in Tables, so a reordered or inserted field would break them quietly.

The fix is to declare the positions once, next to the field-list declarations in the Tables header. It goes in a separate FieldPos namespace with one enum per table (SummaryField, PurchaseField, HistoryField, AccountField, OptionsField, SrchCodesField). Each enum is prefixed per table (Sum, Pur, His, Acc, Opt, Src) so they can all be pulled in with a using directive without clashing. I keep them as plain enums rather than enum classes because DataSet::setValue, valueAt and the model index calls take ints, and casts everywhere would hurt readability. I could have had each site look positions up by field name at runtime instead. But the code already indexes positionally everywhere, and compile-time names are what the callers need. The header comment should say these are the only names for positions, so nobody adds another local enum.

Every enum has to match its field list exactly. For the summary that means SumID at 0, then FrstAccountNo, AccountNo, Symbol, Name, Quantity, Price, Extension, AveCost, Difference, PercentDiff and LastUpdated at 11. That agrees with the old test enum (Price 6, LastUpdated 11) and with the bench writer's literals 1 through 11. History begins with the summary's fields in the same order, because a history row is written as a copy of a summary row. That puts HisSymbol at 3 and HisTranType at 12, matching what historyTypes used. For accounts, AccFrstAccountNo sits at 1 and AccTotal at 5, also matching the current reads. I still need to check the accounts, options and search-code lists against their FieldDef functions by hand.

In this test file I drop the local enum, add using namespace FieldPos, and rename the uses: Price becomes SumPrice, Quantity becomes SumQuantity, and so on. The raw 4, 3, 1, 5 and 12 become SumName, SumSymbol, AccFrstAccountNo, AccTotal and HisTranType. The grid index using SumName relies on the grid's columns following the summary fields in order. That is probably true, since the old code used 4 for Name and selectCell already used the summary Quantity position on the grid. In the quote run code, SummaryColumn's Id, AccountNo, Symbol and so on become SumID, SumAccountNo and the rest, with the using directive placed outside the anonymous namespace. The bench writer switches to the qualified names for the accounts, summary and purchases tables.

Every value stays the same, so behaviour does not change. Where a name differs in spelling, like Id versus SumID, the number is still the same: 0. The risk lies only in an enum entry being off by one from its field list. If that happened, several tests would start failing on prices and totals.

The existing tests already pin this down, because they compare stored prices, quantities, extensions, last-updated stamps, account totals and history types against known values. They keep passing only if the new names resolve to the old positions. A further check worth considering is a static or runtime assertion that each enum's last entry plus one equals the size of its Tables field list, so a field added without its name is caught.